The loudness readout hard-codes its colours: named LED constants for each verdict, and a raw hex value for its background well. The console's colours should come from one central palette. That keeps the readout consistent with the rest of the look and lets its colours be changed in one place.

Right now LoudnessReadout::colourFor maps the right verdict to look::ledGreen, quiet and loud to look::ledAmber, peaksHigh to look::ledRed, and silent to look::creamDim. paint draws its well with a literal juce::Colour (0xff09111f). That literal sidesteps any shared palette, and the LED names describe a hue, not a role. Since the palette now lists readoutFill with that same value, I'll ask look::colour for the role instead: meterLow, meterMid and meterHigh for the verdicts, textDim for silent, and readoutFill for the well. It's tempting to just rename the constants. Looking up by role keeps one table as the source, so the readout follows the meter colours automatically.

The mapping itself stays the same: quiet and loud still share one colour, and silent still falls through to the dim text. The tests have to compare against look::colour of the same roles. That applies to the verdict-colour test, the bar-along-the-foot pixel check and the on-air loudness cases, which should pin down that each verdict lands on its role colour.